Two end-to-end tests, the one that moves the window across monitors of other DPI and the one that changes the display mode to 800 x 600 at 192 dpi, both start the same way. Each stores 192 dpi, resumes resume.txt at its first played move, starts the game, waits for the main window and checks that the client area is doubled. Later each waits for the resumed board at scale 1. This setup is copied line for line, so a fix to one copy can miss the other. I want one shared setup that both tests use, with no change to what they check.

Both tests open with the same seven steps. They call StoreScreenDpi(kDoubleDpi), build a RecordedGame from "resume", take length from FirstPlayedMove and call PrepareResume with it. Then they construct Game, call WaitForMainWindow and CheckClientSize for twice kClientWidth by kClientHeight "at 192 dpi". Later, each calls game.WaitForBoard(recorded.PositionAfter(length), SpriteSheetOf(context), when) at the point where it expects scale 1. The display-mode test also sets kSurfaceLossSwitch in the environment before it starts the game. Only these two tests share the sequence, and it probably grows as more 192 dpi cases come, so I want it written once.

I'll put a small fixture struct in the anonymous namespace. It holds recorded, length, the sprite sheet, the Game and the window, and the constructor does the whole startup, ending with the size check. The catch is ordering. The preparation has to run before Game is constructed, and a constructor body runs too late for that. I'll fold it into a static helper that initializes length. The helper stores the DPI, calls PrepareResume and returns FirstPlayedMove. Members initialize in declaration order, so the declarations must be recorded, length, sheet, game, window, and the initializer list should match. I considered a free function that returns the pieces, but Game is probably not meant to be copied or moved, so it is simpler if it lives inside the object that owns it.

The order changes a little. RecordedGame is now built before the DPI is stored rather than after. That should not matter, because reading a recorded game ought not to depend on screen DPI, but it is worth keeping in mind if a test starts to behave oddly. In the display-mode test the environment switch now comes before the DPI is stored and the resume is prepared, not after. What matters is that the switch is set before Game starts, and it still is, because the switch is set before the fixture is constructed.

I'll load the sprite sheet once in the fixture instead of calling SpriteSheetOf at every wait. The monitor test waits for the board in a loop each time it reaches scale 1, so this saves repeated loading. A method named for what it checks, WaitForBoardAtScale1, takes only the "when" text, so the call sites read as intent.

Each test then binds what it needs. The monitor test takes a Game reference and the window and changes nothing in its loop but the board wait. The display-mode test uses resumed.window, calls the wait method after the mode change and quits through resumed.game. Everything that differs between the two tests stays in the tests: the border sums, the monitor moves, the DEVMODEA and the surface-loss message. The fixture keeps the "at 192 dpi" size check, so both tests still fail early, with the same message, if the game does not come up doubled.

The tests are the test here. The monitor test still has to check the window at every move and the board at scale 1. The display-mode test still has to see the client shrink to kClientWidth by kClientHeight and show the resumed position pixel for pixel. Both should pass as before. If either one fails only after this restructuring, I'll look first at the changed startup order: the environment switch now set before the resume is prepared, and the recorded game read before the DPI is stored.